The JSON parser refuses any text containing a lone surrogate \u escape, such as "\ud800" on its own or followed by a non-surrogate. The JSON grammar and ECMAScript's parser both accept these. Such input should parse, and each lone unit should read back as code page 936's default character, as unsupported characters already do.

Today, when the string scanner meets \u, it reads the unit with unicode_escape_at. It fails with "\\u 转义中有单独的代理项" if the unit is a low surrogate. It also fails if the unit is a high surrogate and the next six characters are not a low-surrogate escape. A valid pair is appended as two wchar_t units, with the extra source position pushed into sources. That check is stricter than the grammar, which allows any four hex digits. So inputs like "x\ude00\ud83d" are refused even though other JSON readers take them.

The simplest fix is to drop the special case entirely. I append every unit as its own wchar_t and advance six characters. A valid pair still becomes two adjacent units, which together form one character outside the BMP. I probably still need to check the sources bookkeeping: only one source position is pushed for the first unit of a pair, so I should confirm that the loop's general push covers each appended unit. Converting the text to code page 936 should then map a lone unit to "?".

The old lone-surrogate cases move out of RefusedTexts into a new test. It should cover a trailing high surrogate, a leading low surrogate, a high surrogate before \u0041, a doubled high surrogate, a reversed pair, and one lone unit inside a nested object path. Each should parse and read back with "?" where the lone unit was.